The answer-info metric uses the class "error" for answers that are not valid listing codes, such as 127.255.255.254, malformed addresses, or anything outside 127/8. That word is easy to confuse with an error in the check run itself, for example a failed lookup, when it actually means the list answered with an error code. The class should name that case clearly, for example "list-error", both in the range-based fallback and in the exported samples, so dashboards and alerts can tell it apart from other failures.

Today describeAnswerByRange parses the answer as a dotted quad. It calls the answer a listing only when the parse succeeds, the first octet is 127, and the second and third octets are not both 255. Every other answer gets the class "error" and an empty meaning. So an answer in 127.255.255.x, an address outside 127/8, or a malformed string such as "127.0.0", "127.0.0.256" or "127.0.0.2." is reported as class="error" on ostrivane_answer_info. The problem is only the label. "error" reads like our own failure, but it is really the list telling us its answer is not a listing. I am renaming the class value to "list-error". The classification rules stay exactly the same, so 127.255.254.1 is still a listing.

Alongside this, the describer's return type is becoming AnswerDescription instead of AnswerMeaning. The name fits better because it carries both a class and a meaning. Callers that build one need updating, including the lambda in the describer test. Other places probably need a look too: any catalog-based describer that emits "error", and any docs or dashboards that match class="error". Those should move to the new value so the two sources don't disagree.

The tests should pin down the exact string. In the sample test, the err.test answer 127.255.255.254 must show class="list-error". In the range table, every non-listing case must map to "list-error" and the listing cases must stay "listing". The edge cases are already covered: a trailing dot, an out-of-range octet, a short quad, a non-loopback address, and the 127.255.255 block against the neighbouring 127.255.254 block.